Calls in the fast engine cost more than they should. The largest part of each call is resetting the twenty value stacks of the frame being entered. I want calls to get cheaper without any change in behaviour: every call must still begin with all twenty stacks empty, and old values must stay unread. The fast engine must still match the reference step loop, including for repeated calls and calls made from inside another call.

When the call handler enters a frame, it loops over `callee.stacks` and sets each `count` to zero. That loop runs twenty times and costs about four times the instructions of simply storing each count, so it dominates the call path. Clearing the whole frame with a memset would also touch the stored values, which is wasted work because only the counts decide what is readable. My plan is to emit exactly one store per count, expanded at compile time from `std::make_index_sequence<kStackCount>` with a fold expression. That needs `<cstddef>` and `<utility>`. In the same pass I want both the call and return handlers to decrement `left` after `GO_REMEMBERED` rather than before it. Then the decrement sits right before `NEXT`, and `NEXT`'s test can reuse the flags from that subtraction. This moves the decrement but not its effect, since nothing between the two points reads `left`.

The risk is that an unrolled clear silently skips a stack. The test should exercise all twenty. I'll place a function in memory that pushes once onto each stack, one per digit in `kDigitCharacters`, and then returns. Main calls it directly and also calls a nested routine that calls it, and I repeat that one, two and three times. If any count survived from an earlier entry, it would show up as an extra value on that stack in the callee's frame. So running the fast machine and the reference step loop side by side, and requiring the reference to halt, pins the behaviour down.